The wave-reading kernels only understand a constant phase increment per call. During an auto-bend glide or a vibrato fade-in the pitch changes every sample, so the caller has to split the span into many short runs (one pitch conversion per sample) or quantize the bend into coarse steps. Both are costly or audible. The kernels should follow a pitch that moves linearly: the increment changes by a fixed amount each sample. Every kernel variant, the plain one and the AVX2 one, must still give exactly the same result as the plain per-sample formula, including across wraparound.

Today `mixPlain` and `readPlain` keep a local phase and add `c.increment` after every sample. The AVX2 path sets up eight lanes in `startLanes`: lane j starts at phase plus j times the increment, and every lane moves by eight increments per iteration. When the vector loop runs out, the tail cursor has its phase moved on by i times the increment and goes to the plain routine. All of this assumes one fixed increment for the whole call. That assumption is why the voice has to emit a separate run each time the modulation value changes, and why the bend is snapped to 1/128 steps to keep the number of runs down.

I want the cursor to carry a per-sample `step`, so that sample i sees increment + i·step and the phase is the running sum of those increments. The plain loops only need a local increment that gains `c.step` after each sample. All arithmetic stays in uint32_t and wraps, so a downward glide works as a step that wraps around. Nothing signed is needed, because modular addition is the same for both readings.

The vector path needs real work, because a lane can no longer advance by a constant. Lane j starts at phase + j·increment + j(j−1)/2·step. The triangle numbers 0, 0, 1, 3, 6, 10, 15, 21 fit in a constant vector next to the 0..7 offsets. Over eight samples, lane j moves by the sum of increments j through j+7. That is 8·increment_j + 28·step, where increment_j = increment + j·step. One block later each of those increments has grown by 8·step, so the advance itself grows by 64·step every iteration. I am replacing the single `step` member of `Lanes8` with `advance` and `advanceStep`, and the loops add both. One add per iteration is cheap. I chose this over rebuilding the lanes from the base increment each block, because that would need multiplies inside the loop. Steady pitch is still the common case, so when `c.step` is zero I keep the old single-multiply setup and set `advanceStep` to zero.

The tail is easy to get wrong. After i samples, the cursor's phase has to become phase + i·increment + i(i−1)/2·step, and its increment has to become increment + i·step. Otherwise the plain routine carries on from the wrong point. I am putting that in one `advanceCursor(rest, i)` call used by both `mixAvx2` and `readAvx2`. It has to use the same mod-2^32 formula as the lane setup. I should check that it really updates both fields and not only the phase.

The callers probably need to change as well. The source plan has to fill a step for each run, and the span rendering has to copy it into the cursor. The voice's modulation runs have to describe lines instead of per-sample values. I should check that wherever a `WaveCursor` is built, `step` is set, including to zero on steady-pitch paths. A stale value there would make the pitch drift without warning.

The kernel test already compares every variant against the plain formula over random phases, increments and lengths up to 64. Those lengths cover whole vector blocks plus tails. It should now set a step every other round, both small signed values and occasionally fully random ones that wrap. The reference loop should build its increment the same way, and the read check must still confirm that nothing past n is written. Exact float equality is the right bar, because the phase arithmetic is integer and has to match bit for bit.